Today velmora can measure one camera at a time with --measure, and it can export a plan that already exists. There is no way to survey a whole site from the command line. Someone with a list of camera addresses has to run each one by hand and then build the plan in the window. We want a windowless mode that takes a list of sources, measures them in parallel up to a chosen limit, and writes a plan file. Its options need range checks and clear Russian error messages, in line with the options we already have.

Right now readCommandLine handles help, version, one --measure run, and the normal path of opening or exporting a plan. Every option description and every error line is a QStringLiteral written straight into this file: the "velmora: " prefix, the «%1» quoting, and messages such as "лишний аргумент" and "параметр «--seconds» действует только вместе с «--measure»". The new audit runner has to print the same prefix and the same kind of Russian lines. If it copied these literals, the two copies would drift apart. So before adding the mode, I'm moving the wording into one shared place, a header of std::string_view constants under clitexts. Both this file and the audit code will read through qtText. The wording stays the same except where it has to mention --audit, for example the --seconds and --decimal help lines and the "seconds alone" error.

Most of the options table is the same three-argument QCommandLineOption written out each time. A small makeOption helper takes the names, a description constant and an optional value name, which keeps the table to one line per option. The new entries are --audit СПИСОК, --save ПЛАН.velmora, and --jobs J. I'm adding an error() helper too, so the prefix is joined in one place. The parse-failure branch and errorLine also switch to the constants. errorLine still matches Qt's English "Missing/Unexpected value after" text, because that text comes from Qt, not from us.

Audit needs more checking than measure does. For measure, the seconds string goes through unchecked, probably so the measuring program can judge it. For audit, the CommandLine struct stores auditSeconds and auditJobs as checked ints. So readAudit validates them here, through wholeNumber, using the kLowestSeconds/kHighestSeconds bounds and 1..kHighestJobs, with inclusive limits. When an option is missing, the default constant is used. The order of the checks decides which error the user sees, so I'm making it deliberate:
- mixing --audit with --measure or either export is rejected first;
- then any positional argument;
- then a missing --save, since audit has to write somewhere;
- then a bad seconds value, then a bad jobs value, then a bad decimal.

--decimal is allowed because the audit summary prints numbers too. It gets the same check for "." or ",".

In readCommandLine, audit is placed after help and version, so those still win. --save or --jobs without --audit is now its own error, naming whichever one is set, with --save checked first. That has to come before the positional and measure branches. Otherwise something like "velmora plan --jobs 2" would silently open the window.

A few edge cases. toInt rejects "", "4.5" and "1e2", so wholeNumber treats those as out of range, which is what I want. If --save is given but empty, plan is empty, and that triggers the "needs save" error. The help text is still built by hand from programOptions, so the new options appear there automatically.

Other changes go with this. The CommandLine struct gains Mode::Audit and the new fields. The bounds and default constants move into the header. The main entry point has to send Mode::Audit to runAudit. The build has to pick up the new sources.

Tests should pin down each audit rejection and its exact text:
- audit without save;
- audit with measure;
- audit with a positional argument;
- seconds of 2 and of 3601;
- jobs of 0 and of kHighestJobs+1;
- an audit decimal of ";".
They should also check that the defaults fill in when seconds and jobs are absent, that --save or --jobs alone is an error, that help still wins over audit, and that the existing error strings come out word for word as before.